When the Pi-L's output coil L2 overheats, loses more than it passes, or has an unloaded Q below the loaded Q, the note says L2's winding "is not chosen in this window" and suggests only a lower Rm or switching to the Pi. L2 can in fact be wound as the user chooses, so the note should give the fix that works first: a thicker conductor, or a larger form where that applies.

Today the three L2 texts in kTankTexts (WarnOverheatsOutput, RowFaultCoilLossOutput and RowFaultUnloadedQOutput) all end with "is not chosen in this window: a lower Rm makes L2 smaller, or choose the Pi". The comment above them says the same. That claim is stale, because L2 is wound as the Parts tab or the --l2-* options say. The fix is to rewrite the wording: keep the conductor and form in parentheses, then say "wind it with a thicker conductor". For the loss and Q faults, add "or on a larger form", since those depend on the form too. Keep "a lower Rm makes L2 smaller" as the other fix and drop "or choose the Pi". The placeholders and their order stay the same, so callers need no change. The translation files will probably need a look because the source strings change.

The tests have to follow. In adviceTheWindowCanFollow_data, the three L2 rows should expect the new advice and should now reject "not chosen". They should no longer reject "thicker conductor". The main-coil rows stay as they are. In TestReport, outputCoilNamedAsNotChosen becomes outputCoilNamedWithItsWinding and checks for "wind it with a thicker conductor" together with "a lower Rm makes L2 smaller".